The beam resistance sweep tests repeat the same setup in several places. Each one loads the new-project fixture, selects a beam type by name, computes the topping load and runs the calculation. The beam-alone resistance helper does this too, and so do the hand-checked stiffness/self-weight test and the independent composite integration test. Three copies of the same steps can drift apart, and adding another by-hand check means pasting them again. I want one shared way to get a freshly calculated new project for a given beam type. The tests should keep checking exactly the same values as they do today.

Right now `beamAloneResistance` builds a `ProjectModel`, loads "apalkki_new_project_old_format.dat", calls `SelectBeamType`, applies the caller's change, runs `model::ComputeToppingLoad` and `analysis::PerformCalculation`, and then returns `BeamAloneMomentResistance` scaled to kNm. `BeamAloneStiffnessAndSelfWeightDeflectionByHand` and `CompositeAgainstAnIndependentIntegration` each inline almost the same sequence. The only differences are that they look the type up with `findBeamType(r.type)`, apply no change, and check the calculation result with `ASSERT_EQ` instead of `EXPECT_EQ`. So I have three copies of the fixture loading and the calculation steps, and any change to that setup would have to be made three times.

I'll take the body of `beamAloneResistance` up to the calculation and make it a template that returns the calculated `std::unique_ptr<ProjectModel>`. `beamAloneResistance` then becomes a one-liner that calls it and reads the moment resistance. For the two by-hand tests, which only have a type name and no change, I'll add an overload that takes a `const char*`, resolves it with `findBeamType`, and passes a no-op lambda. Their loop bodies then shrink to one call bound to a `const auto m`, and the rest of each test stays as it is. The alternative is a fixture class or a macro, but a plain free function matches how `beamAloneResistance` is already written and keeps the change-callback pattern in place.

One behavioural difference needs care. gtest's `ASSERT_*` can only be used in functions returning void, so the shared helper has to keep `EXPECT_EQ` on the `PerformCalculation` result. In the two by-hand tests, a calculation failure used to end that test function at once. Now it records a failure and the loop carries on to the `EXPECT_NEAR` checks on a model that failed to calculate. That is acceptable here: the test still fails, and the near-checks just add noise. The failure message will now use `type.typeName` from the resolved `BeamTypeInfo` instead of the row's string. That should identify the same type, though it is worth a quick check that the two names match in form.

The string overload dereferences `findBeamType`'s result without checking it. A misspelt type name in a row would therefore crash instead of failing cleanly. The existing tests already did `*findBeamType(r.type)`, so this adds no new risk. The row names "SUORA", "KVATRO", "LBL" and the others are the ones already in use.

Nothing outside this test file should need to change. The tests themselves pin the behaviour down: the stiffness, centroid, self-weight and deflection rows, the composite MRd and neutral-axis depths, and the sweep's beam-alone resistances should all pass with the same tolerances as before. That shows the shared setup still produces the same model state.